When a share is switched to ACL mode, its default permissions are set by handing the ACL tool the share's path. If something else stands at that path, such as a link someone put there in a share others can write, the tool works on a different folder. The permissions should land only on the share's own folder, and if that folder cannot be reached directly the failure should be logged.

In AfterLock, when the new record has TENV_SHARE_FLAG_ACL and the old one did not (or there is no old one), the code runs tenvacltool with -set-share-default-perm and neu->szPath through qvx::Run. The tool resolves that path itself, so a link at the share's path, or on the way to it, decides which folder it changes. The other ACL call sites already avoid this. EAMkdirOne and CopyAcl now go through ea::AclTool with a held descriptor, and the share-move code opens folders with qvx::OpenFolderNoLinks. I'll follow the same pattern here. I open the share folder with OpenFolderNoLinks into a qvx::Fd and pass that descriptor to ea::AclTool. AclTool probably names the descriptor through HeldByPid. I won't resolve the path myself and then hand the result on, because that leaves a gap before the tool opens it.

If the folder can't be held, because a link is on the way or the path is missing, I log an error naming the path and skip the tool. That matches the existing behaviour, where the tool's result is ignored and the share change goes ahead anyway. The includes change to ea_internal.h, qvx/path_guard.h and qvx/raii.h. I still need to check whether anything else in this file uses qvx/run.h before I drop it. A test should check that a plain folder gets its default permissions. It should also check that a link standing at the share path leaves the link's target untouched and logs the error.